The QC print options (chart mode, paper, option mask, font size, custom text) are read from the print settings ini file in more than one place. The QC report assembly and the QC print preview each have their own copy of the keys, defaults and parsing. That copy can drift. Both should read these options from one shared source, so they always agree.

Right now QcReportAssembly::applySettings has a private printSetting helper in an anonymous namespace. It reads "./saveFile/printsetting.ini" under "systemCfg" and falls back when the value isn't an integer. It gets QcChart (default 0), QcPaper (2), QcOptEnable (0) and QcFontsize (12), and reads QcCustomText directly as a string. PrintPreviewQc::loadSettings has a nearly identical intSetting helper with the same keys and defaults, and ConsolidatedTable reads getModeSelect1 on its own. So the path, the group and every default are duplicated. If someone changes a key or a default in one place, the printed report and the preview will quietly disagree.

I'll have applySettings call PrintSettings::readQc(). It returns a QcPrintOptions value, and I map its fields onto page. chartMode stays chart == 0, and language still comes from getLanguage(). The shared reader has to keep the same keys, defaults and non-integer fallback, or existing ini files will behave differently. PrintPreviewQc and ConsolidatedTable move to the same helper. A test should start from a missing ini, then use one with junk values, and check that the defaults 0/2/0/12 and an empty custom text come out. It should also check that the preview and the assembly produce identical values.